When an aircraft parks, the lambda that drops static park entries for that stand compares the entry's stand with the aircraft's `standId` across different types. This produces a signed/unsigned or type-mismatch warning and could misbehave. The comparison should be type-consistent and build cleanly without changing what gets erased.

In `lf_parkAc`, parking an aircraft records `parkedSlot`, logs the park, then calls `std::erase_if` on `g_staticParkEntries` to remove any entry whose `stand` equals `ac.standId`. The two fields evidently differ in type. `StaticParkEntry::stand` is probably an unsigned or narrower integer, while `standId` is a `std::int32_t`. The raw `==` therefore relies on implicit promotion, which the compiler flags. If `stand` is unsigned, a negative `standId` would be converted in a surprising way. I'll cast `entry.stand` to `std::int32_t` explicitly, so both sides are compared as the type `standId` already uses. I won't change the field types themselves, since that could touch many other files.

One edge case is a `stand` value above the `int32` maximum, which would wrap. Real stand indices should be small, so that is acceptable, but I should check what type `stand` really has. The loop over `g_staticAcs` compares `fixed.standId` directly and stays as it is. A test should park an aircraft on a stand that has a static entry and check that only that entry is removed.